Interning a string costs more than it should. Each lookup in the string table follows a chain of gmString objects and reads every one of them to compare hash and length, so a busy script pays a cache miss per chain step. Every gmString also carries a chain link field only for the table's sake. I want lookups that usually touch a single compact memory location before the text comparison, and a smaller gmString. Behaviour must not change: one text stays one string through growth, shrinking and garbage-collector removals, including when many texts share a hash.

Today the table is an array of bucket heads, and each gmString links to the next one through bucketNext_. find walks the whole chain and checks string->hash_ and length_ before any memcmp. Those checks skip reading the text, but they still load each gmString, and the strings sit wherever the heap put them. insert grows the table once count_ reaches 1 << bits_, so chains average about one node. remove walks the chain again to unlink. The cost is a pointer chase per step plus an extra pointer in every string.

I plan to switch to open addressing with linear probing. Each slot holds the string pointer and a copy of its hash. A probe then compares hashes inside the slot array, and the gmString is touched only when the hash matches. Neighbouring slots share cache lines, so a short run costs almost nothing. That lets me drop bucketNext_ from gmString. Keeping the chains and only caching the hash in the bucket head would not help, because every later node still has to be dereferenced. find stops at the first empty slot, so the table must never fill. I grow it whenever the insertion would leave it more than half full, and cap growth at bits_ 30 as before. The shrink rule further down in remove works from the old growth point, so it still needs a look to confirm it stays well below the new one and cannot rebuild back and forth.

Deletion is the delicate part. The collector removes strings often, and tombstones would pile up and lengthen probes. I use backward-shift deletion instead. After the hole, I walk the rest of the run. Any entry whose home slot is not cyclically between the hole and its own position moves into the hole, and the hole moves with it. The between test must handle wrap-around: when hole <= j it is hole < home && home <= j, otherwise it is the union of those two conditions. Removing a string that is not in the table should still return quietly when the probe reaches an empty slot, the same as the old loop did when the chain ran out.

For allocation, the slot array holds plain data, so I allocate it with malloc, zero it with memset, and free it with a small deleter in the unique_ptr. On Linux, an array of at least 2 MiB is aligned to that size with posix_memalign and advised MADV_HUGEPAGE. Probes land at random places in a large table, and huge pages cut TLB misses there. The advice may be ignored, so its result does not matter. rebuild reinserts from the stored hashes through place and never reads the strings.

The existing growth-and-shrink test still applies, and its comment about short chains should be updated. I also want a test aimed at clustering. Texts built from nine two-character blocks "AB" or "B!" hash alike and are all 18 characters long, so 512 of them share one hash and one home slot. That forces one long run. The test should assert that the first and last texts really do hash the same, in case the hash function changes.

The test interns all 512 texts with collection paused and roots all but every third. It then collects, which removes strings from the middle of the run. Each text must then be found as exactly the kept string or as null. Next it interns the freed texts again. Each text must then be findable with the right characters, and interning it again must return that same string. That covers backward shift with many equal hashes, and reinsertion into the holes it leaves.